The list of files that count toward a collection's disk usage is written out twice: once in the engine and once in the quota checker that measures a storage directory from its files alone. The two lists can drift apart. The wanted outcome is one shared list, so quota measurement and engine stats always agree.

Today Engine::total_disk_bytes adds the segment sizes. It then sums a hardcoded set of named files: manifest.json, metadata.bin, wal.log, quantizer.bin, graph.bin, graph_ids.json and live_codes.bin. It adds live_vectors.bin only when rerank is set. Separately, disk_bytes_from_files in the quota checks lists the directory and repeats those names plus live_vectors.bin. It also recognizes segments with its own prefix-and-suffix test on "seg-" and ".bin". If someone adds a file to one list and not the other, the two measurements disagree. The quota checker measures from files because it cannot ask a running engine.

I'll expose a static constexpr array of string_view on Engine that lists every counted name, including live_vectors.bin. total_disk_bytes loops over it and skips live_vectors.bin when rerank is off. I keep that one file in the shared list rather than splitting it out, because the file-based counter has no rerank flag and counts the file whenever it exists, as it does today. The quota code looks names up in the array with std::ranges::find. It should also use parse_segment_number so it recognizes segments the same way as the rest of storage. That probably differs slightly from the old prefix check, and I still need to look at what parse_segment_number accepts. backend->size takes a std::string, so each view needs converting. A test should check that both measurements give equal byte totals on a populated directory, with and without rerank vectors.